The guest test sources are formatted by hand, and they have drifted from the project's formatter style. In this frame-sweep test, the case labels in write_line's switch sit flush with the switch keyword, and the backslashes in the DEFINE_PAUSE macro do not line up, because the section-directive line runs past the others. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want this file, and the other guest and host sources, to match the formatter's output exactly, with no change in behaviour and the same generated code.

write_line picks one of four store strategies for a scanline. STORE_WORD packs two pixels per 32-bit store. STORE_HALFWORD does one 16-bit store per pixel. STORE_BYTE splits each pixel into two byte stores. STORE_BLOCK builds four words on the stack and moves them with an ldmia/stmia pair through r4–r7. That logic is fine. What is off is the layout: the case labels start at the switch's own indentation rather than one level in. DEFINE_PAUSE defines a 32-byte-aligned countdown loop per phase in top-level asm, and its continuation backslashes are aligned to a column that the section-directive line overshoots.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix I want is mechanical. I run the formatter and keep its output rather than hand-tuning towards what I think it wants. Hand edits would just drift again, and the point is that the next format pass is a no-op.

Some of the formatter's choices look odd, and I accept them. In DEFINE_PAUSE it joins the ".balign 32\n" literal and the stringized label onto one line. The preprocessor sees the same sequence of tokens, a string literal followed by the #name stringization followed by ":\n", so the assembled text is unchanged. The label still lands on its own line after the alignment directive, and the loop's subs/bne/bx body is untouched. The backslashes get pushed out to a column past the longest line. In write_line, every case body moves in by one level. That includes the STORE_BLOCK inline asm, whose operand list and clobbers of r4–r7 and memory stay exactly as they are.

The same pass reaches other files, and I need to look at each result rather than trust it blindly. The churn_run top-level asm and the guest header's inline asm for IRQ enable/disable and MMU enable get re-wrapped. In the IRQ helpers the formatter splits the empty output and input operand lists across a line break as ":: / :". That is legal, but I should confirm the clobber list still reads as clobbers. The GUEST_SECTION macro loses the spaces around its bitwise AND, which is cosmetic. The stack-machine program table in the benchmark gets exploded to one element per line, which loses the visual grouping of opcode and operand. I could fence that table off from the formatter, but I take the uniform output for now, because the comments still mark the loop and the stack states. The host presenter interface's updateFrame declaration is simply rewrapped.

The edge cases are all about the token stream, not whitespace. String-literal adjacency in the asm blocks must not introduce or drop a newline. Comments that used to trail specific bytes in the program table must not end up next to the wrong element, so the table's length and order, and the JNZ target of 4, must stay the same. Macro continuations must keep a backslash on every line except the last.

For verification, the strongest check is that the guest images build to byte-identical code, or at least identical disassembly, before and after. Pure reformatting should not move a single instruction, and in particular the pause loops should keep their 32-byte alignment. Beyond that, the existing guest tests for the frame sweep, the churn runner and the stack machine should still report PASS. A formatter dry run over the tree should then report nothing left to change.